While a layer fades out, it still catches clicks, because only a layer that is fully invisible stops taking input. So a click during the splash fade-out, a screen fade, the gallery closing or the toolbar folding reaches the widget the user is leaving instead of what shows underneath. A layer that has started to go away should pass input through at once. A layer that starts to come back should take input at once, even at opacity 0.

Today WidgetLayer routes events by visibility alone. onMouse ignores an invisible layer, and opacity plays no part. The fade helpers only call setVisible(false) once alpha reaches 0, so the whole fade-out window keeps swallowing presses. Gating on alpha would be wrong, because a layer fading in from 0 must already take presses, and the routing tests already pin that a visible layer at opacity 0 takes them. I want a separate hiding state instead. A layer that has begun to hide keeps drawing but takes no input, and takesInput() is visible and not hiding. I need to keep the invariant tight. Hiding a layer clears any hiding, and setHiding only sticks while the layer is visible. That way show-after-hide-at-end-of-fade, and hide-while-hidden, both leave the layer taking input once shown.

The callers have to mark the start of each transition. fade_out_splash and hide() set hiding. fade_screen sets hiding to !visible and shows the layer when fading in. fold_toolbar does the same per direction, and WidgetGallery::onMouse checks takesInput(). The tests should cover several routing cases. Presses fall through a hiding layer. A layer that hides itself from its own click handler lets the next click go below. Un-hiding at opacity 0 takes presses again. Both set orderings of hide and show end up taking input.